The shared tournament chart state carries things that belong to one print run: the dump lines gathered while "Dumpトーナメント" is set, and a callback that prints page phrases of a chart's further pages. Charts should report what they produce to the run, so the shared state holds only chart layout data.

TournamentChartState now has two run-scoped members. DumpLines collects the 【トーナメント】 blocks for the run's dump file, and the run clears it in setUp when the dump option is set. PrintPageItems is a std::function that the print run over the layout pages sets so a chart can print further-page phrases, and when it is empty nothing is printed. The selected run swaps values like these in and out with a Restore helper. That couples charts to whichever run happens to be active and leaves stale state behind between runs. I would rather have the chart return a result, as the tests already expect: PrintTournament takes a box and gives back a ChartResult with Pages. The run would then keep its own dumpLines_ and cell_, and would count sheets itself in chartSheet.

So I am dropping both members, along with the QStringList and functional includes, which nothing else in this header probably still needs. Every reader and writer of these members elsewhere still has to be found and moved over to the returned result. One case needs care: a dump printed while the option is off must leave no lines behind. The tests should pin down the page count that comes back for each region code, and the dump contents of a full draw when the dump is asked for.